The entry layer below the game calls a fixed, game-defined OMMain symbol. That ties every program to one link-time function, and tests cannot drive startup with their own game body. The game should supply its main function when it starts the process instead.

Today QuillbyMain parses options, brings up the platform, and calls OMEntry. OMEntry claims the instance, runs the init hooks, calls OMMain, then runs the term hooks. The header declares OMMain as something the game defines, so the lower layers depend on a symbol they cannot see. That is awkward: any test that links OMEntry has to supply that one OMMain, and it cannot vary the game body from test to test. I'll make both QuillbyMain and OMEntry take a plain function pointer and forward it down. A plain pointer is enough, since the game's main needs no captured state, and captureless lambdas still convert to it. I'll drop the OMMain declaration and update both headers' comments.

Every caller must now pass the game's main. That means the process's real main, which still needs a look, and the startup tests. The tests should pin down two things. With a failed startup check, the game function returns early and the hooks still run in list order. On a second start, the game function is never called and no hooks run.